When a take is recorded during an offline bounce, the render runs faster than the writer drains the take's FIFO. Whole blocks are lost, yet the take's length still counts them. The wanted result: offline takes keep every block, and a take's reported length always matches what its file holds.

Today feedTake only tries the writer lock. It calls the writer's write and adds the block's duration to takeSeconds whether or not the write got into the FIFO. Offline, the host pushes blocks as fast as it can, the FIFO fills, and blocks vanish while the counter keeps growing. In real time, dropping a block is the right choice, because the audio thread must never wait. Offline, the only thing waiting is the render itself. So when isNonRealtime is set, I take the lock outright and retry the write with 1 ms sleeps. I need a bound in the config header so a stuck disk gives up instead of hanging the bounce. That is offlineTakeWaitMs. Next to it goes sampleSwapRampMs, which the processor uses when a sample is swapped under a sounding voice.

I also count dropped blocks in takeDroppedBlocks and reset it in startTake. takeSeconds then only advances after a successful write. A test stalls the writer thread with a blocking time-slice client. It checks three things: real time drops blocks, offline drops none, and in both modes the file length plus dropped frames equals what was fed, while takeSeconds matches the file.